The test sources don't match the project's formatting style. Several calls run past the column limit or wrap unevenly. In the lock-count test, for example, the `vlm_add_participant` call and the lambdas passed to `lock_requests_during` inside `std::max` are wrapped in a way the formatter would not produce. A formatter check on the tests would flag these files, and mixed hand-wrapping makes later diffs noisy. The wanted outcome is that every test file reads exactly as the formatter emits it, with no change to what any test does.

In the lock-count test, the participant loop has `vlm_add_participant(library, 1, id, "p", {48000, 1, VLM_PARTICIPANT_REGULAR})` split after the name argument and aligned under the opening parenthesis. The measuring loop assigns `most_talker` and `most_listener` from `std::max` over a lambda passed to `lock_requests_during`. The lambda body sits at an indentation the formatter would not choose. I am not touching the semantics. The same calls, arguments and `EXPECT_EQ`/`ASSERT_EQ` checks stay, and the expectations on `talker_locks` and `per_listener_locks * listeners` stay.

The cleanest fix is to run the formatter and accept its output rather than hand-tweak the wrapping. The formatter breaks after `ASSERT_EQ(` so the participant call fits on one line. It also breaks after the `=` in the two assignments, which indents the lambda body four columns past the first argument of `std::max`. Hand-formatting would drift again the next time someone saves with the formatter on. The same pass touches the other test files: an FFT planning concurrency test, an audio road fixture with a realigned `limiter_delay` comment and a rewrapped long comment, a benchmark-style room helper, and a stereo bypass fixture.

One edge case to watch is that reflowed comments keep their meaning. The resampler comment wraps mid-expression, which is ugly but harmless. There is no behaviour to pin down with a new test. Confirming that the existing tests build and pass unchanged, and that a formatter dry run reports no differences, is enough.